Two global declarations in this header, fateChoicePending and bonusGoldPerKill, have no explanation. A reader cannot tell what they do or what values they hold. Short notes are wanted so maintainers understand them without tracing every use.

The header declares a long run of extern globals for game state: path flags, boss defeat, difficulty tiers, rewards and zone menu strings. Most names explain themselves. Two do not. fateChoicePending reads like a general flag, but it means the hub has to open the end-of-game choice while it is 1. bonusGoldPerKill sounds like a per-kill bonus in play, but it is added to zone and boss rewards and is 0 in play. That is easy to misread as a live tuning value. I still need to check the uses to confirm both meanings before I write them down.

I am adding a trailing comment to each declaration. I am not renaming them, because a rename would touch every reference in other files for a purely descriptive gain. Only comments change, so declarations, types and behaviour stay the same, and there is nothing new for a test to pin down. A normal build is enough to confirm it.